SGF parsing has no limit on how many nodes and property values it builds. Each one costs far more memory than the one or two bytes of text it comes from, so a file of repeated ";" or "[]" can use many times its own size in memory. Such text should be refused, and real records should still load.

Today SgfFile::parse only bounds the input by size, through kMaxFileBytes on read. Within that cap the Parser makes an SgfNode for every ";" and a string for every "[...]". A 256 MiB file of either can therefore need many gigabytes. I want a count of parts, meaning nodes plus values, with a ceiling far above any real game: 100,000 moves come to about 200,000 parts, so 1<<20 leaves plenty of room. Counting bytes of output would be fiddlier, and a count is easy to reason about. I make the limit a defaulted parameter of parse so a test can pass a small value.

Inside Parser I keep a budget. When it runs out, readChar reports kEnd and the pending pushed-back character is dropped, so every open tree fails the way truncated text does. I don't add a separate error path. The budget starts one above the limit, so that exactly maxParts parts still succeed, with a guard against SIZE_MAX overflow. declaredCharset builds its own Parsers and must take the same limit. GibFile gets a matching limit on header entries plus moves, and on failure it clears the record and header. Tests should check that text with exactly maxParts parts parses and that maxParts+1 yields null.